If a download is killed after a stock's pending list has grown in its .tdf, but before the reply block's writes to the main database are committed, the stock is still marked calculated. The background worker then skips it, so the days it received sit in the pending list and are never applied. The worker should bring every stock whose pending list holds entries up to date, whatever its calculated flag says. A stock the download never reached should keep its last received day, so those days are asked for again. A test should reproduce the kill.

Today `BackgroundLoad::OpenStock1` marks a stock `WorkerStockPath::Skipped` as soon as `IsCalcd(key)` is true and the stock's .qb exists. It never opens anything. That is correct only while a stock's calculated flag and its pending list agree. In `ReplyDecoder::WriteMainPfoValues`, each stock's .tdf is replaced with a longer one, its pending entry appended, before the block's main-database writes (the ones that clear CALCD) are committed. A kill between those two steps leaves a stock with waiting days and CALCD still set, and the worker skips it.

I can't make the two steps atomic. One is a file replacement and the other is a database commit. Reordering them would only move the gap: the stock would be marked not calculated with no days waiting, and RECDATE might already say the days arrived. I also don't want the worker to open every calculated stock under its lock on every run. The cheap fix is to let the file speak for itself. Before skipping, I read the .tdf's state header and work out where its pending list starts with `pendingListStart`. If entries lie past that point, days may be waiting. A small helper, `daysMayWait`, does this.

Edge cases matter here. A missing .tdf means nothing can be pending, so the stock is skipped as before. If the file can't be opened, its size can't be read, or its header doesn't parse, I return true. Returning true sends the stock down the locked path, which presumably handles a bad file properly. A false answer would hide waiting days. If `pendingListStart` gives no value, I also treat that as possibly pending. Otherwise the test is the start being below the file size. The comment on `Skipped` in the enum should now say "nothing pending" too.

To test the kill, I put a fault point named "decoder: pending list written" in the decoder, right after `replaceFileWith` for each stock. The test runs the decode in a forked child. The child installs a hook that calls `_exit(0)` on the point's N-th pass and exits 3 if it never gets there. The test's own data module is reset before the fork and restarted after `waitpid`. The child builds its own `Registry`, notifier and `TQuillbarrowDataModule`, so it shares no live state with the parent. A clean exit status of 0 proves the child died at the intended point.

The test builds a reference stock recalculated over 300 real days. For each of hit 1 and hit 2, it adds two stocks, A and B, priced with the first 250 days and recalculated. It then builds one reply block carrying the remaining days for both and lets the child die after the first or the second stock's list grew. Afterwards the worker must report the first stock as incremental and match the reference. The second stock is incremental and matches the reference when hit is 2. When hit is 1 it is skipped, still has 250 rows, and keeps the RECDATE it had before the download, so the days will be asked for again. No notifier messages may appear.

That pins down both halves: a grown list overrides CALCD, and a stock the download never touched is still skipped without any change to its rows or its last received day.